Every ribbon Outlook loads calls the same onLoad callback, so the add-in cannot tell which IRibbonUI belongs to which ribbon XML. When a control needs refreshing, the add-in has to ask every loaded ribbon to invalidate it, including ribbons whose XML never had that id. Office probably refuses those requests (E_INVALIDARG for an unknown id). Each loaded ribbon should be identified as mail compose, appointment or MMS compose. A refresh should then go only to the ribbons whose XML holds the control, so unrelated ribbons are never asked about ids they do not know.

Today RibbonXml writes onLoad="RibbonOnLoad" into every ribbon's customUI, whatever ribbon_id is asked for. The callback side collects each IRibbonUI it receives into LoadedRibbons, deduplicating by IUnknown identity, and hands that collection to the host. Invalidating a control then goes through LoadedRibbons for every ribbon_ui it holds. Nothing links a ribbon UI to the XML it was built from. The mail compose XML has none of the appointment tab's controls, but it still gets asked to invalidate them.

The fix is to make the onLoad name carry the ribbon. ribbon_callback::OnLoad becomes a constexpr function of RibbonSet that returns one name per ribbon. The dispatch table gets one DISPID per name, so Invoke knows the RibbonSet and can pass the host that ribbon together with its own IRibbonUI wrapper. I considered keeping a single callback and asking the IRibbonUI which ribbon it is, but IRibbonUI exposes nothing like that. Separate callback names are the only reliable way to tell them apart. For this, RibbonXml needs the RibbonSet rather than only the string. I'll look ribbon_id up in a fixed array of the three sets, projecting through RibbonId, and return an empty string for an id it doesn't know. An unknown id matches no tab or command, so the old code probably returned empty there too. Names can then compare enums instead of strings, and I'll move the tab filtering into a helper, TabsOn.

The host also needs to know whether a ribbon's XML contains an id before it invalidates on that ribbon. RibbonHolds(tabs, ribbon, id) reuses FindRibbonControl over TabsOn for that ribbon. It therefore covers split buttons' own button ids, group ids and nested menu entries exactly as FindRibbonControl does. Hooked commands are Office's own idMso controls and are not XML ids, so RibbonHolds must say no for them. Elsewhere, the Callbacks array grows from 7 to 9 entries and the DISPID enum gains two more values. LoadedRibbons goes away, and the host's RibbonLoaded takes a RibbonSet and an owned RibbonUi, so the host tests change to load all three ribbons.

For tests, the XML tests should pin the per-ribbon onLoad names: RibbonOnLoadAppointment, RibbonOnLoadMailCompose and RibbonOnLoadMMSCompose. A new test should show that the appointment and MMS ribbons hold every tab control id, including the split button's own button, while mail compose holds none. It should also check that a hooked command id like InviteAttendees and an unknown id are held by no ribbon.